Shared and relative-offset references (the RefN and AreaN forms) resolve to different cells depending on whether a formula is decoded to text or calculated. This is worst in the older formula layouts, where calculation misreads the fields. Both paths should resolve the same cell in every layout, so calculated results match the displayed formula.

Today TDecoder::Cell resolves relative offsets inline, with one branch for the current layout and one for the older layouts. In the current layout it reads the relative bits from the column word, the row as a signed 16-bit offset and the column as a signed low byte. In the older layouts the relative bits sit in the row word, the row is a signed low byte masked to 0x3FFF, and the column is a single byte. TCalculation::Operand has its own place lambda that always uses the current-layout reading. It takes the relative bits from a column word and the column words at pos+3, pos+5 and pos+7. It also keeps 0x3FFF of an absolute column, where the decoder keeps 0xFF. So an older-layout formula evaluates against the wrong cell.

Rather than patch the lambda and keep two copies in step, I'll put the arithmetic in one free function, RelativeCell. It takes the layout, the raw row and column fields, and the base row and column. Cell and Operand then differ only in where they read the fields. Each caller must supply the column field for its layout: a word in the current layout, a byte in the older ones. For an older-layout AreaN that puts the last column byte at pos+6, not pos+7. Tests should check that the decoder and the calculator agree on the same RefN and AreaN tokens in the current and older layouts. They should cover negative offsets that wrap at 0xFFFF, 0x3FFF and 0xFF, and absolute rows and columns that pass through unchanged.